Saving can write over one of the texts it was made from. If the output name reaches the Latin or French text, through a symbolic link, a hard link or just another spelling of the path, the source is replaced and lost. That must be refused before anything is written, with a message that says which text it is. A text saved as UTF-16 with a byte-order mark is read as if it were Windows-1252 bytes, which gives garbage; it should be converted like UTF-8 is. An output that is a symbolic link to nothing, a loop of links, or a file larger than this process may write should each get its own plain message instead of a generic failure.

Today readText converts a file to Windows-1252 only when it starts with the UTF-8 byte-order mark, or when it is valid UTF-8 and holds high bytes. Anything else is taken byte for byte, so a UTF-16 file that starts with FF FE or FE FF is read as Windows-1252. I want to check the byte-order marks first: the UTF-8 mark, then UTF-16 in either byte order. A UTF-16 text then goes through its own conversion in the same buffer, and TextReadResult records that it came from UTF-16, as it already does for UTF-8. The doc comment on readText has to say this. A malformed UTF-16 sequence has no single offending character to show, so the NotRepresentable message probably needs to pass through a ready-made phrase in `detail` instead of always saying "le caractère".

On the writing side, WriteControl has only the expected size and the progress callback, so writeFileReplacing has no way to know which files it must not replace. Comparing path strings would miss links and different spellings of the same path. Comparing by device and inode through sys::sameFile catches them all. It also returns false when either name cannot be reached, so a new output file never counts as a match. I am adding the two text paths to WriteControl, with an empty path meaning there is no text. The check becomes a standalone function that returns OutputIsLatinText or OutputIsFrenchText, or no error. That way saveFromPaths, which already fills in WriteControl and now passes latinPath and frenchPath, or any other caller, can refuse early, before any size question is put to the user.

SafeOutput now lets the system open the name with its links, so it can tell a dangling link or a loop of links apart from other failures. It can also report when the expected size is over the process's file size limit. These need matching FileErrorKind values: DanglingLink, LinkLoop and OverSizeLimit. OverSizeLimit reuses `needed` for the file's size and `available` for the limit, so the comments on those two fields must say so. describeFileError needs a French message for each new kind. The two link cases say the link was left as it is.

Tests should pin down several things. A UTF-16 LE file and a UTF-16 BE file, each with its mark, read as the right Windows-1252 text and are flagged as converted from UTF-16. A UTF-8 mark is still handled as before. An output that is a symbolic link or a hard link to the Latin text is refused with OutputIsLatinText and leaves that file byte-for-byte the same, and the French text is handled the same way. An empty French path never causes a refusal, and a missing output path is not mistaken for a text. Saving through a dangling link returns DanglingLink and leaves the link in place.